The file server hands out anything inside the served folder, as long as the path doesn't climb out of it. On Windows, though, a path step such as "CON", "NUL.txt", "COM1" or "file.bin:stream" doesn't name an ordinary file. It reaches a device or a hidden alternate data stream. A requesting device should only ever receive plain files. Requests with any such step should be refused with 403, on every platform, so behaviour is the same everywhere.

Today `MyRequestHandler::service` makes one check before serving. It calls `stays_inside(folder, report.path)`. On failure it logs "refused a path outside the served folder:", answers 403 Forbidden and marks the report as Refused. Nothing looks at the individual path steps. Any name Windows treats specially is passed straight to the file lookup, and there it can open a device or a stream instead of a file.

The project already has `WindowsFileNames::unfit_reason`, which the image extractor uses for device names, reserved characters such as ':' and trailing dots or spaces. I reuse it rather than writing a second list.

My plan is to split the path on '/', skipping empty parts, and reject the request if any step has a non-empty reason. A "." step has to be allowed explicitly, because `unfit_reason` would flag the trailing dot and the filesystem resolves "." harmlessly anyway. ".." is already handled by `stays_inside` and is probably also flagged by `unfit_reason`.

Unlike the extractor, which only warns off Windows, I refuse everywhere. Serving a file only from Linux hosts would be surprising, and such files are almost never legitimate.

To keep one refusal branch, I fold both checks into a helper. It returns the log reason, or null when the path is fine. The warning then reads "refused" followed by that reason.

Tests should cover:
- "CON", "nul.txt", "a/COM1/b" and "x:y" all get 403 with the Refused outcome.
- "./file" and ordinary names are still served.
- A path outside the folder is still refused with the original wording.